A SOAP web-service call can hang for a long time. A server that sends data very slowly, or stops sending, is only caught by the limit on the whole call, and the user has no way to abort a call that is already running. Calls should give up once no data has arrived for a while, and they should be cancellable from another thread, so the program stays responsive.

Today THTTPTransport::Post runs curl_easy_perform and lets CURLOPT_TIMEOUT_MS bound each attempt. That limit is set per perform, so it does not cover redirects as a whole. It also cannot tell a dead server from a slow one, and nothing outside the call can stop it. The shared HTTP helpers are gaining a routine, HttpRunTransfer, that drives the handle through a multi handle and reports Done, Cancelled, Stalled or TimedOut. I want the SOAP transport to reuse that routine rather than build its own progress callback. For that, TSoapTransportOptions needs a StallTimeoutMs, defaulting to 30000 like the connect timeout, and a non-owned TNetProgress pointer, which means including NetProgress.h.

In the .cpp, each redirect attempt gets whatever remains of the total budget, clamped to at least 1 ms. Each outcome other than Done maps to its own ESoapError. A cancel gives MsgNetCancelled, and a stall or timeout gives a message with NetRetryHint appended. CURLE_OPERATION_TIMEDOUT can now only come from the connect timeout, so its message has to change to "unable to reach". The Post comment should list the new failure cases.

Tests should check three things. A server that stops sending fails after the stall limit. Cancelling mid-call throws the cancel message. The total limit holds across redirects.